When the application becomes active again, panels that were hidden while it was inactive come back. They are supposed to return without taking the keyboard focus, so that typing keeps going to the window the user just came back to. On some window managers this fails: the returning panel grabs the focus anyway and keystrokes land in it. Panels should reappear without stealing focus on those window managers too. Once a panel is actually visible, or hidden again before that, it should still be able to take the focus normally.

Right now `showPanelsHiddenWhileInactive` sets the window's `_q_showWithoutActivating` property to true around `orderFront`, then puts back the value it had before. That only asks the toolkit not to activate the window itself. Some window managers give focus to every window they map unless the window says it accepts no focus at all. For those, the hint does nothing and the panel takes the keys.

So for this one showing I'll set `Qt::WindowDoesNotAcceptFocus` on the handle instead. I can't clear it right after `orderFront`, as the property was cleared. Mapping is asynchronous, and the window manager may look at the focus hints only after the call returns. The flag has to stay until the window is really on screen. I'll attach a small event filter owned by the window. On an Expose event where `isExposed()` is true, or on a Hide event, it clears the flag, uninstalls itself and calls `deleteLater`. Hide covers a panel that is closed again before it is ever exposed. Without it the filter would linger and the panel would stay unfocusable. Because the filter is parented to the window, it is also freed if the window is destroyed first. I only do this when the window does not already carry the flag. Otherwise the filter would clear a flag the panel set on purpose. A null handle is skipped as before.

A test should check several things. A panel restored this way does not become the active or focus window. After it is exposed, the flag is clear and it can be focused. A panel hidden before exposure also ends up focusable. A panel that was created with `WindowDoesNotAcceptFocus` keeps it. I still need to check whether changing the flag on a window that is already created is applied right away on each platform.